When a progress answer is built, the text space reserved ahead of time does not match what adding the items actually stores. Empty texts and texts with embedded zero bytes are overcounted. The reservation should be exact, so the texts fill one block with no wasted space.

Right now AnswerProgress adds up each item's six std::string sizes and adds TallicorResponse::kFieldCount for each item. Add(item) does not store those strings whole. It passes c_str(), so each text stops at its first 0 byte, and the char-pointer Add puts nothing in the store for an empty text. The estimate therefore charges a terminator for every empty field, and charges the full size() of any string that holds a 0 byte. It is too high whenever a field is empty or holds a 0 byte, and matches only when neither happens. I could rewrite the lambda in the service to mirror that rule, but then the rule would live in two places and could drift apart again.

Instead I will let TallicorResponse own it. A private StoredBytes helper will give 0 for an empty text and size plus one otherwise, and the char-pointer Add will use it. A public static TextBytes(item) will apply it to each field's c_str(), so the count is measured exactly the way Add reads the texts. The service then only sums TextBytes. The edge cases are an all-empty item, which should come to 0, and a field with an embedded 0 byte. A test should add a few such items after reserving their summed TextBytes. It should check that the store's final byte size equals that sum, probably through whatever size or capacity accessor exists, which still needs a look.